When the player closes the game window with the title-bar close button, the "end the game?" confirmation can come up a second time right after they answer it. One close should ask once, and a single answer should settle it.

In SdlWindows::PollEvent, SDL_WINDOWEVENT_CLOSE turns into a HostEvent CloseRequest. When the window being closed is the last one, SDL also queues an SDL_QUIT right behind it. That quit probably becomes a second close request, so HandleCloseRequest shows the confirmation a second time. This is most visible after the player says "no", or while the first dialog is still pending. Both events come from the same click, so I want to treat them as one request.

The simplest fix is to call SDL_FlushEvent(SDL_QUIT) at the point where I translate the window close, before returning CloseRequest. That throws away the paired quit. I don't want to debounce in the engine or lean on close_confirmation_open, because that would also swallow a real, separate quit. This approach keeps an SDL_QUIT that arrives by itself, for example from a signal or the OS, still working. One edge case needs a look: if a real quit is already sitting in the queue when the close arrives, it is dropped too. I think that's acceptable. A test should check that one close on the last window yields exactly one CloseRequest, and that a lone SDL_QUIT still yields its own close request.